Radar exchange state, such as the awaited radar reply, the variable-write marker and the page retries, is reached through the main window instead of through the radar unit link that drives those exchanges. The radar link should own its state, so the radar logic reads as one unit and the main form stops being a general holder for it. Every caller, including tests and benches, should reach the state through the radar link.

Right now every reader and writer of AwaitedRadarReply, RadarVarSetSent, RadarPageRetries and RadarCapabilityPending goes through MainForm's Radar() accessor. That includes RadarUnitLink itself, which calls form_.Radar() for fields it alone should manage. I want the state to live in the radar link. Inside RadarUnitLink I'll use a state_ member directly. Outside callers, meaning ControllerLink's SendRequest, NoAnswer, EndExchange and RadarReplyAwaited, will go through RadarUnit().State(). I'm not keeping Radar() as a forwarding shim, because two access paths would blur who owns the state. The field names don't change, so the logic stays the same.

In this test file, the variable-read refusal test only reads AwaitedRadarReply, so it needs the new path. The RadarState.h include can go, since RadarUnitLink.h is already included and probably brings the state type with it. The dispatcher test, the bench and the end-to-end tests need the same edit. The existing assertions already pin down the behaviour: a read arms RadarReply::Variable, an acknowledge is still treated as a refusal, and a finished download clears the awaited reply to 0.